Every render entry point (rendering a node, rendering a made stack, writing all candidates) builds a fresh text arena and drops it at the end. Most renders lay out only a few hundred texts, so allocating new blocks and candidate chunks each time costs more than the layout itself. The same applies to the arena of texts laid out again for the text being written, which is freed after each text. Repeated small renders should reuse their arena memory across calls on the same thread. An arena that has grown unusually large should still be given back rather than held.

Today renderMadeStack, renderNode and writeAllCandidates each declare a local TextArena and install it with an ArenaScope, so every call pays for fresh block and chunk allocation and frees it on return. forgetTextsLaidOutAgain resets the thread-local againArena pointer outright, which has the same cost for the next text. For the common small render that allocation dominates, so I want to keep arenas between calls.

A single thread-local arena is not enough, because renders may nest: a render can probably be started while another is running on the same thread, and the inner one must not reset texts the outer one still uses. So I'll write a small RAII class, RenderArena, backed by a thread-local depth counter and a thread-local vector of unique_ptr<TextArena>. On construction it takes the arena at the current depth, creating one if the vector is too short, and increments the depth. On destruction it decrements and either resets the arena for reuse or replaces it with a new one if it has grown large. The type is non-copyable. The three entry points then use RenderArena in place of their local arena, and forgetTextsLaidOutAgain follows the same rule, returning early when no arena exists.

TextArena needs two additions. reset() rewinds the work and kept parts to zero, clears the kept strings and rewinds the candidates to an empty mark, while keeping the blocks. large() compares the total texts with a new kKeptArenaTexts bound (1 << 14) and the candidate chunk count with kKeptArenaChunks (8). Tests should check that output stays identical over repeated renders on one thread, including nested renders, and that a render which leaves a large arena leaves no stale texts for the next render.